When I clear a parameter's checkbox in the optimizer dialog and confirm, the choice only lasts until the strategy is recompiled. A recompile resets every parameter's flags, so the next time I open the dialog all multi-value parameters are checked again. Then I have to clear the same ones by hand before each run. The dialog should remember which parameters I left out and keep them out in the next dialog, even after a recompile, as long as the parameter still exists by name and still has more than one value to try. Tests also need a way to clear that memory.

Right now the dialog reads each parameter's deselected flag straight from gParameters when SetUpOptimizerDialog fills the list, and writes the user's choice back into that flag. The flag lives on the Parameter record, and a recompile rebuilds or resets those records. So the choice is lost whenever the script changes, and nothing in this file keeps a copy.

I'll keep the copy here, in a static table of name and deselected pairs sized to gParameters.count and allocated through the tracked allocator. I key it by name, not by index, because a recompile can add, drop or reorder parameters. An index would then put a choice on the wrong parameter. The dialog saves the table when the user presses IDOK, and also on IDC_OPT_SELECT_ALL and IDC_OPT_CLEAR_ALL, since those change every row at once. Just before FillOptimizerParamList runs, the dialog copies any matching entries back onto the current parameters. I skip parameters with valueCount below 2 when copying back. A single-value parameter is never offered as checked, and a stale saved choice should not decide anything for it. If ReallocMemory fails, I return early and keep the old table rather than write into a buffer that is too small. With zero parameters I don't allocate at all and just set the count to zero.

The memory outlives any one dialog, so tests need to clear it. I'll expose ResetOptimizerDialogChoices, which frees the rows and zeroes the count, and declare it in the header beside ComputeOptimizerTestCounts. Whether anything in the app should also call it, for example when a different strategy is loaded, still needs a look. Matching by name alone means a new strategy with a same-named parameter would inherit the old choice.

The test should build three parameters: two with several values and one with a single value. The first dialog should show "110". Then it unchecks the first row, presses OK, and checks that the first parameter is deselected and the second is not. Next it zeroes every flag to stand in for a recompile. The reopened dialog must show "010", and after OK the first parameter must be deselected again. Last, it frees the values and the definition list and resets the remembered choices so later tests start clean.